The info screen cannot be opened from the game. The HUD has no working info button, and the keyboard shortcut for it is not wired up. Its scripted entry points and its click handling are also missing. Players need to reach the info screen both from the HUD and from the key binding, and use it once it is open.

In CreateGamePrivateData the game fills in its hook tables when it starts: the HUD hooks for the minimap, plus key hooks such as OpenCheatPanel and SetVideoSkip. Nothing sets keyHooks.OpenInfoScreenC, so the key that should open the info screen has no target. I'll include info_screen.h here and assign OpenInfoScreenC next to the other key hooks. The plain function matches the hook's RTInstance signature, so no lambda is needed. The HUD click path will call the same OpenInfoScreenC for INFO_BUTTON, so the key and the button share one way in.

The other pieces are in other files. The method table registers OpenInfoScreen, SetOpeningInfoTab and ShowExpScreenHint for scripts. A ScreenInfo route sends every press to ExpScreenClick while the screen is open. That route goes after the doctor and patient menus and before topics, which keeps the ordering intact. A test should check that the key and the HUD button both open the screen, and that clicks reach it only in ScreenInfo mode.